The scan now splits the loaded text in pieces and groups lines in blocks across several threads, but the randomized cross-check against the quadratic search still runs everything on one thread. It needs to cover the multi-threaded path too. The pieces and blocks in that path should be tiny, so that their edges land inside lines, inside CR LF pairs and between the lines of a duplicate group. Otherwise a splitting bug could go out with nothing catching it.

Right now MatchesTheQuadraticSearch calls scanBytes(file.bytes, switches) with no parallelism. The helper probably falls back to the environment setting or to one thread. That means the pieces splitting through forEachBreak and afterBreak, and the grouping spread over blocks, are never compared with the reference on random files in this cross-check. The cross-check is the strongest oracle we have, so the threaded path should face it.

I'll pass scanBytes a Parallelism on every round. Running every round on threads would slow the 1000-round batch and would also stop testing one thread against the reference, so the two alternate. Each batch gets a parallelEvery field: round % parallelEvery == 0 picks a multi-threaded setup, and the other rounds use Parallelism {1}. The short-file batch runs threaded every 20th round. The long-file batch has only 24 rounds, and its files are the ones long enough to outgrow the scan's pipeline, so it runs threaded every 2nd round.

The threaded rounds cycle through two configurations, {2, 3, 1} and {3, 5, 2}, selected by round / parallelEvery % 2. Piece sizes of a few bytes and blocks of one or two lines make edges fall inside lines, between CR and LF, and inside groups. Using two shapes with different thread counts avoids fitting the test to a single split. scanBytes, and the DuplicateScanner and LineGrouping it reaches, must accept the parallelism argument, which probably needs to be checked in the helper. The assertions stay the same: identical entries, group count and entry count, whatever the threading.